When a page calls SubbitError to report a problem with a question, the feedback form does not work. It is modal and loads a page of its own, and that page fails to load while the call is still in progress. The form should open properly and show its page.

Right now SubbitError runs DataModule1->CTFK(XiaoTiHao) synchronously inside RunCommand, so the modal feedback form opens while the web engine is still delivering the call from the page. The form shows a page of its own, and the engine cannot load it until the current call returns. That is probably why the form comes up broken or blank. The lambda also captures by reference, which only works because it runs before the function returns.

I'll defer the work with QTimer::singleShot(0, this, ...) so the form opens on the next event loop pass, after control is back in the page. I'll keep RunCommand inside the deferred lambda so errors still go to the general error handler and never back into the engine, as the file comment requires. Capturing XiaoTiHao by value is now required because the lambda outlives the call. Using this as context drops the timer if the object is destroyed first. The page ignores the return value, so returning before the form opens changes nothing for it. A test should check that the form loads its page and that a failure in CTFK still reaches the error handler.